The whole-file memory store and the on-demand paged file are reached through different interfaces. The memory store reports a 32-bit size and hands out raw indexing, while the paged file is read and written through the shared byte-source interface. Code that works on the open document has to know which backing it holds. I want the memory store to answer the same questions as the paged file: size, reading a range, writing one byte, and a direct view when one exists. Then searching, display, saving and tests can all work on one document type, whatever its size.

Today ByteStore is a standalone class. It returns its size as int32_t, offers upperBound() and contains(), and gives callers both const and non-const data() and operator[]. Nothing checks bounds except contains(). The paged file already implements ByteSource, which has size(), read(), write() and span(). So a holder of the document has to branch on the backing, or reach into raw memory, whenever it is not paged. I will make ByteStore a final subclass of ByteSource and mark the destructor override. size() will widen to int64_t to match the interface, even though the store itself still stays within kMaxSize.

read() must reject a negative pos or len. It should test the range as len > m_size - pos rather than pos + len > m_size, so that a large len cannot overflow. A range that ends exactly at the size is valid, and that includes a zero-length read at the end. Copying uses memcpy, so cstring is needed. write() reuses contains() and returns false outside the store. span() returns the block, because memory can always be viewed directly.

I will drop the const data(), both operator[] overloads and upperBound(). Reads then go through the interface, or through span() where a flat view is wanted, as the benchmark and display tests now do. The non-const data() stays for filling a freshly allocated block. The remaining callers of the removed members still need a look. Tests should cover reads at the ends of the range, negative arguments, a write just past the end failing, and span() matching what read() returns.